The resizing receiver in the per-file worker reports its outcome in two disconnected ways. A refused size is a flag the caller must remember to check before finishing. Running out of memory is a std::bad_alloc thrown from finish. The worker needs several try/catch blocks and a strict call order to turn these into the right error. The receiver also depends on the output format and the pipeline's encoding helpers only to learn the largest side the encoder takes. Finishing should instead return the picture or the reason there is none, and the receiver should only need the encoder's size limit.

Today ResizingReceiver is built from an optional Resize and an optional OutputFormat. Its refused check calls encoder_refuses_size from pipeline/output_encoding.h. After decoding, the caller first asks encoder_refuses() and, only if that is false, calls finish(). finish() throws std::bad_alloc when the resampler's work memory or the resized picture could not be had, or when no whole picture arrived. The worker therefore wraps decoding, finishing with watermarking, and writing each in its own catch of std::bad_alloc. In every one of those places it has to know which error a throw stands for. Calling finish on a refused picture is simply a misuse the type does not prevent.

I want finish to return a std::expected of the picture or a small enum naming the failure: encoder_refuses or out_of_memory. A refused size then cannot be skipped, and finish checks it first. The out-of-memory flag, a missing whole picture, and a bad_alloc from apply_resize all collapse into out_of_memory. I also need to look at how the stream's own finish reports a failed allocation, so that case lands as out_of_memory as well rather than escaping as an exception. I considered keeping the format and the encoding helper. But the receiver only needs one number, so I take an optional largest side instead and let the worker pass request::traits_of(options.format).max_side. That drops the include of pipeline/output_encoding.h from the header. The refused rule moves into the source file: a side of 0 or a side beyond the limit is refused. An absent limit refuses nothing, not even a 0 side, which matches a picture that is never encoded on its own. The start and take_whole calls still throw std::bad_alloc to fail the decoding, as the header describes. Whether decode_picture_file turns that into a plain failure, so the worker can drop its catch around decoding, needs a look.

In the worker, the refused branch still claims the output path and creates the empty output before returning unwritable_output. An out_of_memory failure returns unwritable_output without touching the file. The header comment about the worker's order is reworded to match.

Tests should call finish and check has_value for the ordinary resizes, both streamed and handed whole. For the refusing cases they should expect the encoder_refuses error. The memory test should expect out_of_memory returned rather than an exception. The tests build the limit through traits_of so they match what the worker passes.